Run records now say where, by whom and with what a phone was tested: the slot, operator, part number, revision, lot, released-by, plan hash, software version and commit, tester identity, and fixture name and hash. The results database drops all of this, so nobody can ask which lot, fixture or program build a run came from. The database should keep these facts with each run. Existing databases must upgrade in place and keep their runs. Records from older programs that lack the facts must still be accepted, with the facts left empty, and a fact of the wrong type must be rejected.

Today the store keeps the identity of a run: run id, DUT, station, plan, plan file, protocol, outcome, start and end time, and stored time. The schema is at version 3, and a database at version 4 is refused with a message saying the program knows versions up to 3. The upgrade test builds version 1 and version 2 databases by hand, opens them, and checks that they reach 3 with their runs intact. btrun now writes more into each record: slot, operator, part_number, revision, lot, plan_sha256 and released_by at the top level, plus the software, tester and fixture objects. The store parses none of these, so they are lost when a record goes into the database.

I want these facts as plain nullable TEXT columns on runs, added by a fourth upgrade step made of ALTER TABLE statements, with an index on lot and start time so a lot can be queried. I considered two other designs: keeping the raw JSON in one column, or adding a side table. I rejected both. Queries by lot or fixture hash need to be simple SQL, and the upgrade-steps list already handles adding columns in place on both SQLite and Postgres. Nested keys map to flat columns through a small table of column names paired with dotted paths, such as software.version and fixture.sha256. The insert statement builds its column list from that table, so the order cannot drift. Because of this, Statement must accept a built QString and a QVariantList instead of a C string and an initializer list. Not every key becomes a column. tester.address and fixture.file stay in the record only.

The parser needs a lenient reader for these keys. A key that is absent or null becomes NULL, and so does an empty string. A present value that is not text fails the whole record with a message naming the dotted path. A parent such as tester that exists but is not an object also fails. With these rules a record from an older program stores cleanly with twelve NULLs, while a malformed new record is still refused before anything is written.

The test record gets the trace keys as a separate chunk spliced into the JSON. That way the old-program case is the same record with the chunk removed, and nothing else differs. The main verbatim test then checks all twelve columns in a fixed order. Tester identity is the text with commas in it, which is a useful check that nothing is split. The broken-record table gets a case that replaces the identity string with a number. The replacement adds a dummy string key after it so the JSON stays well formed. That case must give "not a run record: 'tester.identity' must be text" and store nothing.

The upgrade test now also starts from version 3. A version 2 or 3 database must have the addresses table, so that condition becomes from >= 2. A version 3 SQLite database probably carried the delete triggers added by the earlier step. I add them only for the SQLite parameter so the hand-built database matches what that version left on disk. Postgres relies on foreign keys instead. After opening, the version must read 4 and the old run must survive. The trimmed record must store, and both runs must read NULL in all twelve columns. The existing check that deleting cascades with foreign keys off also has to keep passing on the upgraded database.

Finally, the newer-version test moves up by one. It sets version 5, expects the message "has schema version 5; this program knows versions up to 4", and checks that the database is left at 5 untouched.